Compiled-module cache files are handed to the runtime's deserialiser exactly as read from disk. The runtime checks little of what it loads, so a file that was truncated, extended or had a byte changed after writing could be loaded and run as-is. Cached files should be verified before loading. Any file that fails verification, including files from before this verification existed, should be recompiled and replaced silently.

Today `load_compiled_file` reads the cached file and passes its raw bytes straight to `wasmtime_module_deserialize`. `compile_to_file` writes the serialised bytes from `wasmtime_module_serialize` unchanged to a temporary file, which is then renamed into place. The ownership and permission checks limit who could have written the file, but nothing confirms that the content is intact. Deserialisation does not catch a flipped byte in the code. I'll wrap the serialised code in a file format with a header holding the code's length and an XXH64 checksum, and put it in its own header so the format sits in one place. On write, `compiled_file(...)` builds header plus code. On load, `checked_code(bytes)` returns a view of the code only when the header is present and matches, and `load_compiled_file` returns nullptr otherwise, which leads to a fresh compile.

A checksum fits better than relying on deserialisation errors. The runtime trusts its input, and the rename already covers interrupted writes, so the checksum is there for damage that happens later. Edge cases are a file shorter than the header, a length field that disagrees with the actual size in either direction, and old header-less files. All of these must fail the check and not crash. Tests should pin each of those cases and a round trip. The cache documentation comment needs updating. Since large modules produce multi-megabyte files, a benchmark should confirm the check costs little next to the warm load.